Test helpers put their scratch files and directories in different places. One hard-codes /tmp, one reads TMPDIR, and one uses the system temporary directory. All test temporaries should honour the same configured temporary location, so tests behave consistently in sandboxed or restricted build environments.

Right now file_with builds a fixed template, /tmp/tovrel-test-XXXXXX, in a char array and hands it to mkstemp. Anyone who points TMPDIR elsewhere still gets files under /tmp. The Sandbox elsewhere already has its own TMPDIR-with-/tmp-fallback logic, and the directory-listing test uses fs::temp_directory_path. That gives three divergent rules. I want one shared header, temp_dir.h, offering temp_root() for the base directory and make_temp_dir(prefix) for a fresh directory. Every helper then resolves the location the same way. This beats copying the TMPDIR check into file_with a third time.

In file_with the template becomes a std::string built from temp_root(). I pass path.data() to mkstemp, which needs a writable buffer, so this relies on C++17 non-const data(). The helper still aborts on failure. A test should pin down that with TMPDIR set, file_with creates its file under that directory. It should also check that an empty TMPDIR still falls back sensibly, which probably needs a look in temp_root.